In the post-load options dialog, variable names are shown through an HTML-rendering list, so a name that contains HTML-special characters or runs of blanks may not appear as it is written: something like <u'v'> could be read as markup, a&b as the start of an entity, and "two  blanks" folded to a single space. Both the available list and the to-load list should show every name exactly as the file spells it, and the names the dialog hands back for loading must be the raw names, unchanged. Otherwise users cannot tell such variables apart or recognise them.

The lists in this dialog draw their rows through an HTML delegate, and the to-load rows in particular are built as HTML: judging from how the properties manager tests read them, each row carries a style block, a number prefix such as "  2: ", and a span whose class marks it auto-combined, new or not combined. That styling is why the rows are HTML at all, so turning the delegate off or showing plain text is not an option; the colouring would be lost. What needs a look is where a raw variable name is placed into that HTML. A name holding <, &, quotes or repeated spaces has to be escaped at that point, and the blanks kept, for example as non-breaking spaces or under a whitespace-preserving style, so that rendering gives back the original text.

The escaping must stay on the display side only. The names the dialog returns, and the names the repository keys its statuses on, have to stay raw. If escaped text leaked into the stored names, "a&b" would come back as "a&amp;b" and would no longer match the kernel's variable. So I will convert names at the moment a row's HTML is produced, and nowhere else.

The test should check what a user actually sees. I can parse each row's display text with a QTextDocument and compare its plain text to the name, which is roughly what the HTML delegate does when it paints. It first asserts the view really uses the HTML delegate, so the check cannot pass simply because the text is shown raw. It covers all four odd names in the available list. Then it adds the first name on its own and the rest with the second button, which is probably add-all, and checks that to-load row 1 reads "2: <u'v'>" once trimmed. Finally it presses Ok and expects the returned names to be X followed by the four names, byte for byte.